The G-code page's plot only draws the tool path. Users want a machining preview: a view showing the milled workpiece, in the same view as the path. Clicking in the part should jump to the move that cut that spot, just as picking a path segment does now.

Today the plot box is the TPlotBox class. It paints only the plot list through PaintPlot, and PickAt finds a segment by painting a pick map and reading the pixel. The box has no notion of a milled part. The window owns the preview state, so I am adding two callbacks beside the existing ones like caretOffset and onEmptyPlot. The first is shownPart, which returns the HeightField to show, or null. The second is pickPart, which maps a grid cell (i, j) to a plot-list index. This keeps the box free of the simulation's ownership and threading. It also matches how the box already talks to the window.

When shownPart gives a part, paintBitmap draws it with the same view instead of the path, and PickAt maps the pixel to a cell. Each callback may be unset, so both code paths must check for null. PickAt returns -1 when no cell is hit or pickPart is missing. Tests should check three things: a null part still paints and picks the path, a pick off the part returns -1, and a pick on a cut cell returns the move index that pickPart gives.